After Load Files, a layout cell whose log file did not load is overwritten with "-", so the serial number the user typed is lost. It has to be typed again before the next load, and a saved project no longer carries it. The typed text should stay in the cell. The cell should look clearly different from loaded cells, so the user can see at a glance which positions are gaps. That difference must not look like the existing flagged-cell warning, and it must not change the cell's text. A cell with no serial number still shows "-".

The Qt list view's `synchronise` goes over every cell and sets its foreground and background from two marks in the list model. A flagged cell gets dark red text on pale amber. A muted cell gets grey text. Anything else gets default brushes. Only properties that differ are touched, so an unchanged table repaints nothing. The model already keeps per-cell mark bits. The interface is getting a third mark, set and queried through `setItemMissing` and `isItemMissing`, for a position whose log file did not load. The loading code will set it instead of writing "-" over the serial number. The view does not yet read that mark, so the cell would look just like a loaded one, and nothing would tell the user that the load failed.

I want the missing look to read as a gap, not an alarm. I'll use slate text on a pale blue-grey background, and italics as a cue that doesn't depend on colour. Flagged comes first: if a cell is both flagged and missing, it shows the flag, because that asks for attention. So `missing` is only true when the cell is not flagged. Muting ranks below both.

Italics needs some care, because QTableWidgetItem has no italic setter of its own. I'll add a small helper that copies the cell's font, changes the italic bit and sets the font back. The other font attributes stay as they are, so no default font gets forced onto the cell. A new cell gets italics only when it is missing. An existing cell is changed only when its italic state differs from `missing`. This keeps the rule of touching only what changed, and it also clears italics once an imported table or a later load fills the gap. The text is compared and set exactly as before. Nothing here changes the text of a missing cell.

The tests should check a few things. An empty position's cell keeps "-" as its text, is italic, and has a different background from a loaded cell. A loaded cell is not italic. On the model side, typed serial numbers stay through load and save, and the mark clears when the file later loads or the layout is updated.